Exporting a movie copies every picture more than once before it is converted to YUV: once out of the renderer into the exporter's buffer, and again into an aligned, padded staging frame inside the movie writer. For large frames this wastes time, so callers whose memory already meets the converter's needs should be able to hand pictures over without a copy.

Today `push_image_frame` accepts any pointer and stride, so the writer copies each picture into `staging`, an aligned and padded frame, before converting it. That copy is needed because FFmpeg's converters read 64 bytes at a time and can read past the end of a row. On top of that, the exporter's `PictureEncoder::hand` copies every frame the rasteriser read into its own vector. I want a second entry point with an explicit contract: pixels start on a 64-byte boundary, rows are a multiple of 64 bytes apart, and 64 readable bytes follow the last row. Pictures that meet it are wrapped in a non-owning AVFrame and scaled directly. I am adding a new entry point rather than changing `push_image_frame`, because other callers pass arbitrary memory and still need the copy.

The converter then has to be keyed on source width and height instead of on a `swsConfigured` pointer. On the exporter side, `GsOutputRaw::Capture` should read straight into a padded buffer that the encoder hands out, so the copy in `hand` can be skipped. `Capture` passes a stride of `m_width * 4`, which is not always a multiple of 64. So the padded path probably needs to check the pointer and stride and fall back to the staging copy when either does not fit. Tests should check that a padded push gives the same encoded output as `push_image_frame`, that a misaligned pointer or stride still encodes correctly, and that a change in size rebuilds the converter.